When an office batch prints returns for a list of clients, the pre-filing check (申告前チェック) is probably raised once for each client whose return has warnings, such as a missing tax office or birth date. With dozens or hundreds of clients, that many questions get clicked through without being read. A batch that prints should ask once, up front. The question should count and name every client with warnings, followed by their warnings, and end with whether to continue printing. Answering no cancels the whole batch and prints nothing. After the batch, the printing screen's own buttons should still ask per client as before.

The printing screen probably asks 申告前チェック before each print when the return has warnings. runOfficeBatch goes through the printing screen for every print job, so a batch would probably raise that question once per client, and one client's "no" would drop only that client. I want the batch to gather warnings for all codes before any printing, through checkReturn. If no client has warnings, there is no question at all. Otherwise there is one ask, whose body starts with "N 人に警告があります。", then each client name with its indented warning lines, and ends with printing::kContinueQuestion. A "no" marks the summary as cancelled, sets notReached to the full count, and returns early. Recalculation prints nothing, so it skips this.

I considered letting the first per-client question carry a "yes to all", but that still interrupts partway through and never shows the whole list. Instead the printing screen gets a flag saying the checks were already answered for the batch. The batch sets it before its loop and clears it afterwards, so a later direct press of the screen's buttons asks again. That reset has to hold, and the test should drive the printing screen directly after the batch to confirm it. I also need to check that the early return on cancel never leaves the flag set. It is only set after a "yes", so it doesn't.

The fixtures need care. Records written with only a code and name now produce warnings. So the office fixture registers each client whole except code 8, which stays bare with two warnings. The office-commands fixture registers whole too, so its existing batch tests are not interrupted by a question. The roster test can count the two warnings on its unregistered row, and its CSV expectations need to reflect explicit warning counts. The whole-flow test writes PDFs through real message boxes and needs an answerer for the two information boxes.

The new test runs a batch over 7, 8 and 9 twice, answering no and then yes. Each run must record exactly one ask, titled 申告前チェック. The body must contain "1 人に警告があります。" followed by client 8's line and must not mention 顧客7. It must end with the continue question. With no, the summary is cancelled and there are zero jobs. With yes, there are three done results and three surface jobs.